The document command interface still uses capitalized method names (NewQuery, OpenQuery, OpenQueryFile, SaveQuery, SaveQueryAs), while the rest of the code, such as connectionClosed, uses lower camel case. The interface should follow one naming convention so callers and implementers read consistently, with no change in behavior.

DocumentCommands is the abstract interface the main window calls for query documents. Its five pure virtuals are capitalized, but its own connectionClosed hook and the code around it use lower camel case. The commented contracts stay as they are: openQuery and openQueryFile still return 1 when a document was opened, and openQueryFile still opens a given path without asking. I rename the five methods to newQuery, openQuery, openQueryFile, saveQuery and saveQueryAs and keep every signature.

Because they are pure virtual overrides, every implementer must be renamed in the same step. That means QueryWorkspace (including its internal openQuery → openQueryFile call) and the test fake; otherwise the override keyword stops the build. Callers in MainWindow::registerCommands (mnewqtable, mopenqtable, msaveqtable, msaveasqtable) switch to the new names. The fake's recorded call strings keep their old spelling, so existing test expectations still hold. Tests should confirm each menu command still reaches the matching method and that an open result of 1 still triggers documentOpened.